The editor window's keyboard accelerators are unreliable. Ctrl+Z, Ctrl+Y, Ctrl+O, Ctrl+Shift+S, the Alt menu keys (F, E, N, H) and F1 should work whatever control has the focus. Today a focused text field or similar control can take some of these keys for itself, so the editor's own undo, redo and other commands do not run. Undo and redo should also work when Shift is held, for example with Caps Lock or Shift pressed by habit. Separately, the window cannot be made larger than the available area of the screen it opened on, even after it is moved to a bigger monitor. That limit should go.

Right now createActions builds one hidden QAction per accelerator with a Qt::WindowShortcut context and adds it to the dialog. The comment there says these keys are translated before the focused control sees them, but that is not how Qt's shortcut system works. Before a shortcut fires, the focus widget gets a ShortcutOverride event. Editing controls accept it for keys such as Ctrl+Z and Ctrl+Y, and then the key goes to the control as a plain KeyPress and the QAction never triggers. So in a line edit the user gets the field's local undo, not the editor's MenuUndo. There is also a second problem. A QKeySequence of Ctrl+Z does not match Ctrl+Shift+Z, so undo and redo fail when Shift is down.

The dialog already has an eventFilter that looks at KeyPress events for widgets it owns (ownsWidget checks that the widget's window is this dialog) and handles Escape there. The filter is probably installed application-wide or on the child widgets, so it sees the key before the focused control does. That makes it the right place to intercept. I will remove the QAction shortcuts completely, so nothing fires twice. In the filter, before the Escape handling, I will map the key and modifiers to a command id. If there is a match, I call command(id) and return true, which keeps the control from ever seeing the key. Adjusting the shortcut contexts or sending ShortcutOverride to our actions would keep depending on each control's behaviour. Filtering the key directly is simpler and the same for every control.

I will put the mapping in a static acceleratorCommand(key, modifiers) that returns 0 when there is no match, and declare it public in the header. It is a pure function, so it can be tested without building the window. It first masks the modifiers down to Control, Alt, Shift and Meta, so that KeypadModifier and similar flags do not break the matches. For undo and redo only Shift is ignored, so Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Y all match, but Ctrl+Alt+Z does not. Ctrl+O needs exactly Control. Save As needs exactly Control+Shift with S, so plain Ctrl+S is not treated as Save As. The Alt menu keys need Alt alone. F1 needs no modifier at all.

One side effect needs a careful look. Ctrl+Z and Ctrl+Y now never reach a focused text field, so its own undo stack is bypassed there. That is the intended result, since the editor's undo should win. Escape handling stays as it was and runs only when no accelerator matched.

The constructor also calls setMaximumSize with the screen's available area size. That locks the window to the size of the first screen, so it cannot grow on a larger monitor. I will drop that call. The initial setGeometry still fits the window to the available area, using the kMinWidth and kMinHeight floors.

A test should check acceleratorCommand directly. Each listed combination should give its command, and Ctrl+Shift+Z and Ctrl+Shift+Y should still give undo and redo. Ctrl+S, Ctrl+Alt+Z, Shift+F1 and Alt+Shift+F should give 0, and a keypad modifier should not change the result. It would also help to have a test that sends Ctrl+Z to a focused line edit inside the dialog and checks that MenuUndo runs.